The command-line tool's messages are hard for users to read. The `fill --help` text shows a cryptic `M0:M1` placeholder for `--moments`. When an archive cannot be read, the error gives a generic message without naming the file. After `fill`, one total hides the difference between empty cells that were filled and duties that were taken from one teacher and given to another. `info` prints internal kind numbers such as "(5)" and lists regions on one line with no indices or room counts. All of these messages should be clear to a Polish-speaking user.

The tests pin down the current wording. `fill --help` shows `--moments M0:M1`. A damaged archive produces " Odczyt danych z archiwum nie powiódł się" with no file name. `fill` prints a single line, "Wypełniono komórek: N", where N counts every cell that differs from before. `info` opens with "plan dyżurów (5), wersja 102" or "plan lekcji (1), wersja 100" and lists regions as "Rejony: 2 — Parter, Boisko". Each of these exposes internals or drops information the user needs.

The fill count is the biggest problem. In the FillCountsAndSavesTheCells scenario, six cells change, but they are not the same kind of change. Five were empty and one was reassigned from another teacher. Merging them hides the reassignment, which is the change a user most needs to check. The fill command should report the two numbers on separate lines, "Puste komórki wypełnione" and "Dyżury oddane innym nauczycielom". That means the fill logic, or its caller, has to classify each modified cell by whether its previous value was empty. Where that happens still needs a look. I'd rather classify at the point of assignment than diff before and after, because a diff cannot tell a swap from a plain fill unless it knows what empty looks like.

For the damaged file, the error should name the file the user passed, so the test only checks that "damaged.krd" appears in stderr. Checking the exact text would be too brittle, since the underlying reader message may still be appended. The write failure into a missing folder stays as it is. For `info`, the header should describe the file kind in words ("plik planu dyżurów" or "plik planu lekcji") instead of the numeric kind. Regions should be listed one per line with their index, name and room count, which needs correct Polish plural forms. The test covers "2 sale" and "1 sala". The genitive plural form for five or more rooms probably needs handling too, even though this fixture does not reach it. The help placeholder becomes `ZAKRES`, which probably means the help should also say what the range syntax is.

Edge cases to keep in mind: a region with zero rooms, a plan with no regions, and a timetable file, where no "Rejony" line should appear at all. The existing timetable assertion already pins that last one. The remaining `info` lines, such as the cell statistics and "2 dni, 6 godzin lekcyjnych", keep their current wording.

The tests should pin the two-line fill summary with the exact counts 5 and 1, and keep the total of six changed cells as a sanity check. They should also cover the new `info` header for both file kinds, the exact multi-line region block, the file name in the read error, and the new help placeholder.